Browsing albums in the photo browser does more photo I/O than it needs. In thumbnail mode, every photo of the album is written to a temporary file and read again whenever the album is opened. Going back to an album, or showing the same photo again, repeats that work, even though the photos have not changed. On large libraries this makes switching albums slow and wastes disk. The wanted behaviour is that a photo's bytes are read once and its temporary file is reused until the photo changes or the temp folder is emptied. Thumbnails should come from a cache when possible. No photo bytes should be read on the UI thread to fill the list or the grid.

Today a list row's temporary file is written the first time the row is shown and reused only while that row names it. Thumbnail mode is costlier. LoadPhotoThumbnails selects pic_content along with the listed columns and gives each item a fresh MakeTempFileName. Each ThumbnailTask then writes that file before a thumbnail is made. Reopening the album makes new names and writes everything again, and ensureTempFile only sees the row's own file, so another album view of the same photo rewrites it.

I want one owner of the photo-to-file mapping that lives as long as the browser. That is a PhotoTempFiles held by PhotoBrowser through a unique_ptr, so the header only needs a forward declaration, and tempFiles() exposes it to the views and the loader. Reusing a file only because it exists is wrong if the photo has been saved since. So reuse is keyed on a stamp that changes with the bytes but can be read without reading them: the id, length(pic_content), create_date, modify_date and file_name. This goes into photoStamp and BlobFileWriter::stamp, with BlobFileWriter::read giving bytes for thumbnailing in memory.

ensureTempFile then tries three things in order: the row's file if it still exists, then the last file for that photo if its stamp still matches, and only then a fresh write. The row takes whichever file is used. Thumbnail tasks carry just the photo id and use a ThumbnailCache keyed on the library's identity. If libraryKey raises DbError, thumbnails are made without a cache. The constructor clears orphaned caches. Tests should pin down that showing a photo twice reads its bytes once, and that it is read again after the temp folder is emptied. They should also check that changing modify_date or the length forces a rewrite, and that a deleted photo returns empty with rowGone set.